The processor has no real modulation today. `modulated` hands back the raw value unchanged, so Morph and the macros do nothing to the sound. Morph and macro modulation should actually shape the audio-path values, and moving Morph in absolute mode should carry its targets along. Edits should be undoable, and teardown should stay clean.

At present `modulated` is a stub in this file that returns its value and ignores the sources, so the audio path never sees the Morph or macro sources. The header is growing a depth table of source by target atomics, morph ends, an absolute mode and macro names. It is also gaining a `ParamHistory` owned through a unique_ptr. I plan to move `modulated` out of this file into the modulation code, which is probably Modulation.cpp, with the rest of that state. That means deleting the stub here rather than filling it in, so there are not two definitions. The constructor calls an init step for modulation just before the timer starts. I also want `timerCallback` to call `morphMoved` after the shutdown check, so a Morph change made by host automation still carries the absolute targets along. Polling from the timer catches the change however the value got set, which a listener on one control path might not.

The history listens to parameters that the value tree owns. So the destructor resets `history` explicitly after waiting for active blocks to drain, and it no longer relies on member destruction order. A test should check that a parameter without depth comes back unchanged from `modulated`. It should also check that moving Morph in absolute mode updates the targets within a timer tick, and that destroying the processor mid-session does not touch a dead tree.